Every index path lives in a heap-allocated vector, so making, extending or copying even a two-level section/row path allocates. Table layout makes and compares many of these paths on every pass, and it also builds a set just to test membership. Short paths should be created, copied, extended and compared without heap allocation, and ordering must stay exactly as it is now.

Today NSIndexPath holds its indexes in `m_indexes`, a std::vector. `indexPathByAddingIndex` copies `*this` and pushes back, so each call costs at least one allocation. `compare` walks both vectors up to the shorter length, and if all of those match, the shorter path sorts first. Nearly every path in practice is section/row, so I want a small inline array for paths up to a fixed length, with a vector only for longer ones. The count goes in its own `m_length`. Paths of length up to and including the inline limit stay inline. Adding one index past the limit moves the existing indexes into the vector and appends the new one. `compare` then works on raw pointers from a `data()` accessor, with the same prefix-then-length rule, so the ordering does not change. An initializer-list constructor lets callers build short paths directly. The header needs the new members and the `data()`/`indexes()` accessors. Any equality, `operator<` or hashing defined there probably has to move off `m_indexes` too, and that still needs a look.

In `layoutCells`, building a std::set of wanted paths on each layout is another avoidable allocation. If `indexPathsForRowsInRect` returns paths in section/row order, a binary search over that vector does the same job. That holds only if its order matches the `operator<` used by the search, which I need to confirm. Tests should cover `compare` on prefixes, on equal paths, and across the inline/vector boundary. They should also check that adding an index at exactly the limit keeps every value.